Building a package means compressing every entry, and each entry is compressed from scratch. The deflater's state and its output buffers are set up again and thrown away for every small file, on every worker thread. A setup with thousands of small entries pays that cost each time. We want each compression worker to keep reusing its own compression resources across the entries it handles. The entries it writes must stay exactly as they are today. The setup program's inflate has to keep reading them, and data that deflate cannot shrink has to stay stored as-is.

Today PackItem calls TPak::Pack for in-memory data, which returns a fresh buffer per entry. For files it looks up the size with fs::file_size, marks anything at LargeEntrySize or above as Large for the writer to copy in slices, and otherwise reads the file whole and packs it the same way. Nothing survives from one entry to the next.

I'll move that work into a TEntryPacker that owns the deflate state and scratch buffers and writes into a caller's TBytes. Pack covers memory, and PackFile handles the size check, the Large decision and the read error. Each worker in TPackageBuilder::Write creates one packer up front and passes it to PackItem. Sharing one packer behind the lock would serialise compression, so that is ruled out. Allocation can throw, so if the packer cannot be made, that worker marks each item it takes with an out-of-memory error instead of crashing the thread.

The risk is state carried from one entry into the next. Buffers left full by a large entry must not leak into the output of a small one, and a reset stream must give the same bytes a fresh stream would. The test should warm a packer on 70000 bytes of random noise. It then checks that, for noise, repetitive text, a single byte and empty input, the reused packer gives the same bytes and CRC as a fresh one, and that OriginalSize matches. StoredSize is zero exactly when the entry is stored, and a stored entry holds the raw bytes. For text, the output must be under a tenth of the input and come back through zlib's uncompress unchanged. That check is what ties the format to what the setup's inflate expects.